The build that writes reference frames for the golden-frame tests hard-codes the rules for drawing them: the starting tick of 100000, a rand() seed of 1, and two frames drawn at each moment with the second one kept. The Linux tests that compare against these frames keep the same rules in their own place. Because the two copies are separate, a change to one can leave the other behind, and then the frames stop matching for no visible reason. The reference build and the tests should take these rules from one shared place, so they always agree.

Today this file sets its own `sceneStart` to 100000 and seeds the random generator with a literal 1 in `begin`. In `planFrom` it pushes one seeded pass at `sceneStart + ms` with no file name, then a second seeded pass that writes `shot-<word>.rgb`. That is the "two frames, keep the second" rule, written out by hand. The header comment states the same numbers and points to the test harness for the Linux side. So the start tick, the seed and the frame count each live in two places, and nothing checks that they agree.

I'm moving these into a shared header, GoldenFrame.h, under a `golden` namespace. It holds `sceneStart`, `seed` and `framesDrawn`, and both this build and tests/support include it. Here I bring in `golden::sceneStart` with a using-declaration, so the rest of the file keeps its spelling. `begin` seeds with `golden::seed`. The extra seeded passes become a loop from 1 up to but not including `golden::framesDrawn`, followed by the one pass that writes the shot. With `framesDrawn` at 2 the plan comes out the same as now. If it is 1, only the kept frame is drawn.

Some rule text lives in code comments. The header comment should point to GoldenFrame.h rather than repeat its numbers, and the `seeded` field comment should name `golden::seed`. The harness still needs a look to make sure it really uses the same constants and does not keep its own copies. For a test, I want the frames from this build to still match the existing Linux goldens byte for byte under the shared values. A check that the plan for one shot word has exactly `framesDrawn` seeded passes at that tick, with only the last one writing the file, would pin the loop down.